The program does not work properly on Windows. At startup it checks for a display and refuses to run when none is found. That check looks for X11 or Wayland environment variables and X sockets under /tmp, and none of those exist on a Windows desktop. A Windows install also puts the language file and the manual beside the executable rather than in a share folder, so help lookup misses them. The program should start normally on Windows and find its manual and translations where a Windows install places them.

Today displayAvailable() trusts QT_QPA_PLATFORM or WAYLAND_DISPLAY when either is set. Otherwise it reads DISPLAY. A display that does not start with a colon is trusted as remote. A local one is accepted only when /tmp/.X11-unix/X plus the display number exists. On Windows none of this makes sense, so a Windows desktop would likely be reported as having no display. Windows always has a screen for a GUI program, so I will return true under Q_OS_WIN and leave the Unix path unchanged. Setting QT_QPA_PLATFORM in the installer would also work, but it is fragile and hides the real reason.

For help lookup, options.helpFolders currently tries installedData (../share/vpr40t relative to programFolder), then VPR_DATA_DIR, then VPR_SOURCE_RES_DIR. A Windows package probably keeps everything flat beside the .exe. I will put programFolder first. Putting it first rather than last means a packaged copy wins over a build-time data dir that may not exist on the target machine. On Linux the program folder is normally a bin directory with no manual in it, so adding it should be harmless.

The language table's fallback folders already begin with ".", the working directory. That is not always the program folder on Windows, for example when the program is launched from a shortcut. It still needs a look whether it should use programFolder too. The comment on the search order needs updating to mention the Windows layout. Packaging has to ship the icon and data files beside the exe. A test should pin down that on Windows the display check passes with no DISPLAY set, and that a manual placed beside the program is found before the share folder.